The kuvaro screen lookup re-reads and re-parses a controller's nib JSON and then guesses which live view matches which nib node. It does this by comparing class, tag and placeholder. That is fragile and duplicates the loader. Controllers should remember which views the nib bound to each named outlet, so tools can look them up directly without keeping those views alive.

Today a controller keeps only its nibName_. To find an outlet, the screen lookup tool re-reads the nib from the bundle and parses it. It then walks the parsed nodes next to the live view tree, matching them by class, tag and placeholder and skipping controls, tables and grids because they build their own parts. The matching breaks whenever code changes a view's class, tag or placeholder. Only the loader knows what it actually bound, so the loader should record that on the controller. I'll give ViewController a name-to-view map with a transparent comparator (std::less<>), so callers can look up a std::string_view without building a string. The record-outlet call goes next to the lookup.

The map stores weak_ptr. A lookup must not keep a removed view alive, and a dead entry simply returns null. Only outlets that something actually took should be recorded. An outlet with no matching property or binder stays unrecorded. The test should check "view", an outlet bound through the property table, one bound through a registered binder, the unknown outlet, and expiry after the label is removed and reset. The lookup tool then drops its JSON parsing.